The MainForm tab-order test reads the application-wide focus widget after each Tab and Shift+Tab press. That value is only correct while the test's form is the active window. When the test runs beside other programs, for example on a shared desktop or next to a CI job, the form may not be active. The test then fails even though the tab order is right. The test should check the form's tab order however window activation turns out.

TabKeyFollowsTheFormsTabOrder gives PlayNumEdit focus and processes events. It then walks a fixed list: the play count, the setting combo, the page control's tab bar, the shown list, the reveal button, the marker check boxes, SimNumEdit, StartButton, and back to PlayNumEdit. At each step it asserts that QApplication::focusWidget() is the expected widget and sends a Tab key press. At the end it sends Backtab to ResultListView and expects the tab bar. QApplication::focusWidget() only reports a widget while its window is active. If another program holds activation, it can be null, or the focus change may not show there at all. That dependence on the environment is the whole problem.

The choice is to ask the window for its own focus child, form.focusWidget(). Qt keeps that per window and updates it when setFocus or tab navigation runs, even if the window is inactive. The other option is forcing activation with activateWindow and waiting for it, but the window manager can refuse that, so it stays flaky. Only the two places that read focus need to change. The expected list and the key sending stay as they are. I'll add a comment explaining why the window's focus child is read, so nobody switches it back. The test still pins down the full forward cycle and the single Backtab step from the list to the tab bar.